Records on tag 0 use absolute segment numbers, and today they can end up on the wrong wire when the segment numbering changes. That happens when a wire is reversed end for end, when a wire is added or deleted before one of them, or when the model is scaled or moved. Each such record should keep pointing at the same wire and segment through every change made through the document, as it already does through import, resegmentation and grounded turns.

BuildRealWires does a lot in one call. It resets the counts, carries each element out into real wires and records ElementWireEnd and AntennaCount. It then plans the stack, appends the stack copies, places the records and writes summary lines. It needs a mutable ANTDEF and a TextLines sink. Code that only wants to know which real wires each element produced, with their ends and segments, currently copies the whole model, runs the full build and throws the summary away. It does this just to read the antenna's wires up to AntennaCount. That is wasteful. Worse, the full build changes record places, which is the very thing the caller is trying to follow.

So I am splitting the element expansion into its own function, ExpandElements. It takes a const ANTDEF. BuildRealWires will call it first and then do the stack step and the steps after it, so the build still does the same work. The document can then expand a turned copy of the model, check whether the held records follow it, and fall back to expanding the unturned model if they don't. It can also map a real wire back to its element through ElementWireEnd. The header needs a declaration for the new function. Tests should cover a record on tag 0 through a reverse, an insert or delete of a wire before it, a scale and a move, in both engines. They should also check that a stacked model's output stays unchanged.